On systems where the shell already splits the command line, file names handed to the program are converted to Windows form and then rejoined into a single string, which is later split again. Names that contain double quotes, or that are only blanks after the directory, come back changed or get lost. Every name a POSIX system allows should reach the window exactly as given, converted to Windows form, with an empty argument staying an empty name.

Today JoinArguments turns each native argument that is neither empty nor blank into Windows form and joins the results with spaces. It wraps a name in quotes when it holds a space, writes an empty argument as two quotes, and passes a blank argument through unchanged. The result then goes through SplitNames, whose quote rule cannot carry a name that itself holds a quote. A name like /tmp/a"b c.gsb therefore splits wrongly, and the round trip is lossy. Better quoting would not fix this, because the split rule has no escape. So I stop joining. NamesFromArguments returns a list, one name per argument: each is passed through HostPath::ToWindows, and an empty argument is kept as an empty string. The blank-only and empty special cases are no longer needed.

This also means changing more than this function. The header declaration and comment move to the new name. Startup needs a RunStartup overload that takes the argument list and calls StartParams with the list. main picks the string path on Windows and the list path elsewhere. The test should cover names with spaces, embedded quotes, a trailing blank component and an empty argument, and check that each comes back as exactly one Windows name.